When several cards are written in one batch, the journal lines must be fully known before anything is written. Some lines depend on the write itself, such as the stock a card held or the position a new card receives. The batch should be able to produce such lines, still inside the same atomic write, for both the folder archive and the server storage.

Today `Deposito::insieme` takes a finished `QList<Movimento>`. The server version opens a `Transazione`, locks positions, updates the existing cards through `aggiorna`, and inserts `nuove` fresh cards starting at `n + 1` after `prepara`. It then inserts the given movements and confirms. A caller cannot know `n + 1` in advance, and it cannot know what a card held until `aggiorna` has seen it. So a journal line that mentions either can't be built ahead. I plan to make the lines a callback that receives the first new position and runs only after every card is updated and prepared. This keeps the journal in the same transaction instead of adding a separate `registra` call that could fail on its own.

In the server header I declare the override. In the implementation I move the body into it and call `righe(n + 1)` where the fixed list was used. The plain `insieme` then forwards with a lambda that returns its list. That way one code path serves both. The file-backed store needs the same entry point. Its `ConclusioneDeiMovimenti` already takes a hook with the first position, so I probably only need to factor out the archive-writing part. A test should check that the callback sees the real first new position and the already-modified cards. It should also check that a failed write leaves no journal lines on the server.